The end-to-end test that checks every piece is redrawn alike after the display is reopened does all its own setup. It hard-codes the window title with the version "3.3", writes its own preference answers, builds the saved-game file by hand, copies the thumbnail and ignores any error, and scripts the opening and the L browser with fixed clicks and colours. Another end-to-end test repeats the same setup. When the version, the file format or the browser layout changes, each copy has to be fixed separately. The test should use the project's common setup instead, and what it checks should stay the same.

At present the test declares its own `title` string ("Tessellon v3.3") and its own `prefer` string of seven CRLF-separated answers. Its `prepare_saved_game` creates `players/default/`, writes seven numbers per piece and then the board colour plus two zeros with `fopen`/`fputs`, and copies `jigsaws/0000bexil/tn.png` next to the save. Any error from that copy goes into an `error_code` and is dropped. The test body then waits for the window, clicks (790, 590) to cut the opening short, waits for stillness, presses "l", waits for 0xE0FFFF at (400, 590), and clicks (106, 140) on the lone saved game. The compose test does almost exactly the same. The version being a literal is the worst part of it, because a version bump breaks the window wait in every copy.

The shared support code already covers all of these pieces. `quiet_game(false, prepare)` builds the options from a `Preferences` object, and `write_reserved_saved_game` writes the text through `saved_game_text` and copies the thumbnail with overwrite allowed, reporting failure. `GAME_TITLE` is built from `TEST_VERSION`. I'll reduce `prepare_saved_game` to a layout loop of `SavedPiece` values and the 0x28/0x50/0x78 colour. The launch-and-browse sequence becomes one call to `open_first_saved_game(game)` under `ASSERT_TRUE`. I still need to check that helper against the old steps, especially the click coordinates and the browser-colour wait. The file keeps the parts that belong to it alone: `BACKGROUND`, `PIECES`, the pixel comparison helpers, moving the pointer off the pieces, and the later waits.

Before relying on the helpers, a few things need checking. The default flags in `Preferences` should give the same 0,0,0,1,0,1,0 answers as the old string, or the game may start differently. `saved_game_text` should write the trailing two zeros the hand-built text had when no extra value is passed. `std::vector` is now used without this file including `<vector>`, so it probably comes in through `e2e_setup.h`. It would be better to include it here directly. `<cstdio>` and `<filesystem>` and the `fs` alias can go. Because `prepare` returns void, a failed write still cannot stop the run from here; the board-colour wait is what reveals it.

The test itself should pin down the same thing as before. With the pointer at (799, 599) and the board showing `BACKGROUND` at (3, 3), every one of the 48 overlapping, turned pieces must be drawn identically before and after the display is reopened. If the shared setup reaches the board the same way, the comparison results should not change. Running both this test and the compose test after the switch will show whether the shared launch sequence behaves like the old inline one.